When a host bounces offline on its own thread and reports its transport as playing during the bounce, the effect still treats audio as running once the bounce has ended. Idle work and pending quality updates then wait when they could run at once. The effect should see that the render is over and do that work promptly.

Today fxIdle and RunHostThreadWork each decide whether audio runs by combining IsAudioRecent(now) with IsAudioPlaying(). A bounce on the host's own thread breaks this. The last block is recent, and the host still says its transport plays, so both checks hold and the work is deferred. Yet if the thread now calling idle is the very thread that rendered offline, that render cannot still be running.

I'll put one helper, IsAudioRunning(now), in place of both checks. It returns false when m_OfflineRenderThread matches std::this_thread::get_id(), and otherwise returns the old conjunction. This keeps the two call sites from drifting apart. I prefer the thread test to a shorter recent window, because it is exact for this case and leaves real-time playback untouched. I still need to check where m_OfflineRenderThread is set, and that a later real-time block on another thread does not leave a stale match. The render-pace changes go alongside this: a lead that restarts when blocks switch threads, hysteresis, and excluded self-time. Tests should pin that idle on the offline render thread proceeds despite a playing transport, while another thread still defers.